A program started through NSTask::launch gets every open descriptor of the host that was not marked close-on-exec, including files that host libraries opened. The child should keep only standard input, output and error, so that it cannot hold host files open or use them.

Right now NSTask::launch calls posix_spawn with no file actions, so the child gets the host's whole descriptor table minus whatever was opened close-on-exec. I can't rely on every library in the host setting O_CLOEXEC. Going through the table myself first is racy and costs a lot, and marking descriptors close-on-exec from our side would change the host's state. So I'll set up a posix_spawn_file_actions_t and add posix_spawn_file_actions_addclosefrom_np starting at 3. That keeps 0 through 2 and closes everything else in the child, whatever its flags.

Errors need care. An empty path still gives ENOENT. A failure from init, from addclosefrom or from posix_spawn ends up in err and reaches the existing exception. The actions get destroyed only after init has succeeded. A test should open a descriptor without close-on-exec, start a shell that checks its fds 0 and 2 exist and that fd is gone, then expect exit status 0.